In the night chart, when a date produces a blank chart and saving it is refused, switching the date back to one that was charted before does not bring back the normal status. The status line should again report the chart's fastest axis, so the user can trust it reflects the chart on screen.

In the existing test, the blank chart case already leaves `ctrl_chart_save` returning false and no CSV file on disk. What is not checked is recovery. After that, the user types the earlier date, "2026-12-08", back into `chart_date`. The message should then describe the redrawn chart and contain "Fastest axis". My guess is that the redraw path compares the new inputs against the last chart it drew successfully and skips the work when they match. Or the failed save's message is never replaced. Either way the status line stays stale.

Whatever the cause, I want the chart and its message to be rebuilt from the current inputs, not from an earlier successful draw. That way a blank draw or a refused save cannot leave the view out of step. I still need to check whether the save path overwrites the message for good or whether a redraw-skipping shortcut is involved. The test should pin down that, after `settle()`, the message again contains "Fastest axis".